The tasks-page and projects-page menu tests each repeat the same loop that checks a context menu's items (count, id and enabled state, traced by label). Each new menu test would copy that loop again. I want one shared test helper for this check, so every menu test asserts items the same way.

Right now ListMenuDeleteAndRename and ListMenuOrderAndDelete each build a vector of (id, enabled) pairs. Each then asserts that the vector's size matches the items from OptionMenuItems. Then each loops over the items, using SCOPED_TRACE on the label and EXPECT_EQ on id and enabled. The helpers file already holds OptionMenuItems and UseOptionMenu, so the shared check belongs there, next to them. It takes the items and the expected pairs. The header then needs <utility> for std::pair.

One subtlety is that ASSERT_EQ inside a void helper only returns from the helper. A count mismatch would then let the caller go on to index items[8] or items[0] and read past the end. So callers wrap the call in ASSERT_NO_FATAL_FAILURE, and the header comment says so. Once the two call sites use the helper, both tests should still pass unchanged. The later label checks stay in the callers, since they differ per test.